When a print job fails, both the console command and the end-of-job dialog work out what the error means by re-reading the driver's error text. That guess is fragile. The explanation shown to the user should come from the recorded cause of the failure, so the message is reliable.

Today `ImprimeSiSePide` checks `resultado.Fallo()` and passes `resultado.error`, the driver's text, to `ExplicacionDeError::DeTexto`. That means the meaning of the failure is recovered by parsing a string. The result already carries an optional `causa`, which is probably set where the failure happens. I'd rather build the explanation with `ExplicacionDeError::De(*resultado.causa)` and make the branch depend on whether `causa` is present, not on `Fallo()`. When there is no cause, the message stays as `Mensaje()` returns it.

The same switch is needed in `muestraFin`. There, a missing `causa` has to go straight to the plain critical dialog before anything is dereferenced. Edge cases to check: a failure with no `causa` (does that still happen, and does it now lose an explanation that text parsing used to find?), and a `causa` of class `Otra`. Tests should pin down both: the explanation comes from `causa` and is spliced in front of the driver text, and a result without a cause keeps its original message unchanged.